The simulated screens view has two problems. First, pressing a key chord in it never sets off the hot keys registered with the system, such as a binding like alt-shift-l or the pause chord. Key presses reach only the event taps, so the app's own bindings cannot be tried from the simulator the way a user would use them on a Mac. Key presses should go through the system as a real keystroke does, and releases should behave as they do today. Second, each display's name-and-Space label sits under the menu bar and covers the titles of tiled windows. It should be moved out of their way.

Today postKey builds a keyboard event with createKeyboardEvent, sets its flags from the Qt modifiers through macModifierFlags, records the input as keyDown or keyUp, and posts it at the hid tap location. It does this for both press and release. That reaches anything listening on an event tap, but probably not the hot-key registrations, which match a key code against a Carbon modifier mask. As a result, the simulator cannot set off the app's own bindings. The desktop already has pressKey(code, carbonModifiers), which the new app delegate tests use to fire chords. Routing key-down through it makes a press act like a user's own, so system shortcuts and registered hot keys fire.

I keep the release path as it is: a posted event at the hid location with mac flags, after input(EventType::keyUp). There is nothing to register on a release, and taps still need to see it. I build the HeldModifiers once and use it for both paths. For the press I need a Carbon mask, so I add carbonModifiers beside macModifierFlags, built from carbonFlag over the KeyChord modifiers. fn has no place in a Carbon mask, so it is dropped. Super maps to cmd. A test should pin the mask: all five modifiers give 0x1B00, and super alone gives 0x0100. Auto-repeat and keys with no mac code are still ignored, as before.

For the label, the plate currently hangs below the menu bar at bar.bottom() + 3. With tiling, window titles sit right there and get covered. Putting it inside the thin menu bar is not an option, because at this scale the bar cannot hold text. So I anchor the plate above the display instead: at display.bounds' left, and plateHeight + 2 above its top, where plateHeight is the font height plus 4.

That only works if the layout leaves room above the displays. ScreensLayout has to reserve space for the labels, which moves every display down. In the layout tests, the view grows from 400 to 424 high and every y coordinate in the view shifts down by 24. The scale of 0.25 and the x positions stay the same, and windowAt lookups move by the same offset.